The C++ sources, tests included, mix several layouts. Some switch statements put each case and its return on one line and others do not. Some if/else bodies sit on the same line as the condition. Some short functions are written on one line, and a few lines run past the width used elsewhere. This makes reviews noisy, because unrelated reformatting creeps into real changes. I want the whole tree to follow one consistent, tool-enforceable style, applied in a single pass. Behaviour, output and test results must stay exactly the same.

Right now the code is formatted by hand, and it shows. In the corpus test, `EolBytes` switches on `flags & LF_EOL_MASK` with every case label and its `return` on one line. The branch in `DocumentAsUtf8` that calls either `out.append` or `AnsiToUtf8(out, content, 932)` is a one-line if followed by a one-line else. The `GTEST_SKIP()` message about `NORV_TEST_CORPUS` and `make-corpus.sh --small` is longer than the lines around it. Other files have the same habits: `LineEndKind`, `TextCodeName`, `EolModeName`, `ModeOfKind`, the BOM writes in `SaveDocument`, the one-line `TableName`/`InfoName`/`Heap` bodies and the `validCode` lambda.

The root cause is that no single mechanical style is applied. Each author compresses code differently. Fixing that file by file would never converge. So I want to run one formatter configuration over every translation unit at once. After that, future changes only move lines for real reasons. The rules I'm settling on are:
- case labels and their statements go on separate lines;
- if/else bodies go on their own lines, with no braces added;
- short functions and lambdas are not collapsed onto one line;
- a fixed column limit, probably 100 judging by where the `ADD_FAILURE()` chain now breaks.

I considered a gentler alternative: only wrap the over-long lines and leave compact switches alone. That is what the existing code half suggests. But it keeps the style a matter of taste, and a formatter run later would still touch all these places. Doing the full pass now keeps the churn to a single change that carries no logic. Reviewers can check it by rerunning the tool rather than reading every hunk.

Edge cases:
- Trailing comments must stay attached to the statement they describe. The `// kept in the code page` note after the `SjisToEuc` fallback and the `// CR LF, LF and CR in turn` note on the `"mixed"` entry in `kEols` both need to survive next to the right code.
- Breaking a braced initialiser such as the `kEols` map into one entry per line must not change its contents or order.
- In the `ADD_FAILURE()` stream, only the break points move. The message text, the `EscapeBytes` calls and the `std::min<size_t>(40, ...)` bound must stay byte-identical.
- I need to watch the `for` loop in `SaveDocument` that feeds each EOL character to `AppendUcs2`, and the `for` loop in `Get32`. Moving their bodies to the next line must leave each as a single-statement loop body.

Nothing beyond the sources should need to change. Still, the other files touched by the same pass need the same attention. Any CI format check probably has to be pointed at the same configuration so the style stays enforced.

For verification, the point is equivalence, not new behaviour. The existing suite must build and pass unchanged. That includes the corpus tests `DetectsEveryFileAndConvertsLikeIconv` and `SavesBackByteForByteAndConvertsLikeIconv`, which should be run with `NORV_TEST_CORPUS` set, because they skip without it. Running the formatter a second time should produce no further edits. That confirms the tree is a fixed point of the chosen style.